Some callers only need to know how many bytes a 'curv' or 'para' tone-curve element takes up at a given offset, for example to step past it. Today the only way to find out is a full ReadToneCurveAt, which decodes the curve and allocates storage that these callers then throw away. I want a cheap way to get that length that still fails in the same ways.

ReadToneCurveAt already works out the element's size as a by-product. It reads the type word, the count or function code, and then the entries or parameters into a ToneCurve that owns storage. A caller that only wants the extent pays for all of that. I'll add ToneCurveExtent next to it and declare it in the header. It reads the type at the offset and the field at offset + 8. For 'curv' the size is 12 + 2·count, computed in 64 bits so a large count cannot overflow. For 'para' the size is 12 + 4·ParametricParameterCount(function). The element is read in file order, with no `anyType` choice.

I'd rather not add a "size only" flag to ReadToneCurveAt, because that would complicate its allocation path. I'll keep its checks and statuses instead. A function code above 4 and any type other than curv/para return TNT_ERR_TAG_NOT_FOUND (5005). TagHolds failing returns TNT_ERR_TAG_RANGE. I should confirm these match what ReadToneCurveAt actually returns. Tests should cover the sizes for a zero-count curv, an n-entry curv, and each para function 0–4. They should also check that function 5 and an unknown type both give 5005, and that a truncated element gives the range error.